When a writer sends messages faster than frames are drawn, one pass of the frame loop takes in everything waiting. The pass can grow without limit, the backlog is all held in memory, and presenting is delayed. A pass should take in a bounded amount and stay short enough to present.

Right now runPass calls pipe.drain(queue) with no limit and then queue.takeAll(), so whatever the writer has sent all ends up in one batch. A fast writer's backlog is moved out of the pipe into our queue, and the pass lengthens with it. The backpressure that a full pipe would give the writer is lost. I want to cap each pass at a byte budget of 256 KiB, applied at both points: drain reads only that much from the pipe, and a new takeUpTo(maxPassBytes) on MessageQueue hands out only that much. Capping only the take would still let the queue swell. Capping only the drain would still hand a pass whatever the queue already holds.

The edge cases are in how takeUpTo counts. It must still return a single message larger than the budget, or the loop would stall. It should stop before a message that doesn't fit, so later messages wait for the next pass. Both need checking against the queue code. The Wayland test pins this down: a message padded with 300000 bytes fills the pass. The frame behind it should wait, so presentedFrames stays 0 after the first pass and reaches 1 after an empty follow-up pass.